Typing an emoji such as 😀 into a stamp with the Sans font gets it flagged as a character the font cannot show, even though the Sans font does cover it. The check should flag emoji only for fonts that really lack them, such as Script, so users aren't falsely warned.

Today CharactersFontLacks reports 😀 as missing for sfSans. The test encodes that: it expects the emoji string back for Sans. The probable cause is that the coverage lookup for the font only consults the basic, 16-bit part of its character map. A character outside the Basic Multilingual Plane, held as a surrogate pair in a QString, never finds a match there and is always judged missing. The fix should make the lookup also consult the font's wide (supplementary-plane) map and walk the string by code point rather than by UTF-16 unit, so the pair is handled as one character. That is better than special-casing emoji or surrogates, which would just hide gaps in fonts that truly lack them.

The test needs to pin down both sides. Sans must return an empty QString for "emoji 😀". Script must still return "😀", which shows a whole pair is reported intact and not split into halves. The existing CJK case for Sans ("你好", reported once, in order) and the three-font check should keep passing unchanged.